Exporting long documents to RTF is slow. Each character, including plain ASCII, goes through the full UTF-8 decode-and-escape path one at a time. The output must stay exactly the same, but ordinary English text should be written quickly, so that large exports do not drag.

At present AppendRtfText loops over the input and, for every position, calls QorUtf8Decode to get a code point and then advances i by the decoded length (or by 1 if it returns 0). After that, presumably, it escapes or encodes the character. Most real text is printable ASCII that needs no escaping, so this is a lot of per-character work for nothing. I'll add a fast path at the top of the loop. It scans forward while bytes are in 0x20–0x7F and are not backslash or a brace, and it appends that whole run with a single append call. Then it continues. Anything else falls through to the existing decode path unchanged.

Edge cases: control characters below 0x20, such as tabs and newlines, and all bytes at 0x80 or above must still go through the decoder. 0x7F (DEL) is accepted by the c >= 0x80 test, so I should check that the slow path does not treat it differently. Tests should cover mixed ASCII, escapes, multibyte UTF-8 and empty input, and should compare against the current output.